A web fetch whose connection drops partway through an error page is currently treated as a real answer whenever the status line said 404 or similar. The truncated page then reaches the caller as a complete response. Qt does not always flag a body that stops short of its declared length as a network error. Both kinds of cut-off response, success and error alike, should be reported as a connection failure so callers never act on half a page. The tests should cover the error-page case too.

The test for cut-off responses has two cases. One is a body shorter than its declared length, served through the normal responder. The other writes a 200 status line, headers with Content-Length 500, and a few bytes of XML, then drops the socket. A boolean column picks between them, and the raw bytes are hard-coded in the lambda. So a truncated 404 page is never exercised. That matters because the classification in Web::alTerminarRespuesta treats an error page as an answer. If Qt reports no network error for a short body, the broken error page slips through.

I'll make the column the raw bytes the server writes before dropping the connection. An empty value keeps the old "shorter than its length" path, so `!crudo.isEmpty()` replaces the boolean. The bytes are captured by value into both lambdas, because the inner lambda runs from a timer after the outer one has returned. This lets me add a row with a 404, text/html, Content-Length 500, and a fragment of HTML. More rows can be added without more branches. Passing full bytes is better than adding a status column, because each case stays readable as what goes on the wire.

On the production side, the rule is that a declared length the body does not reach means the answer is incomplete. The comment in Web::alTerminarRespuesta should say so. The `cuerpo_.clear()` there probably becomes unnecessary and needs a look. The RnT consultation test should also check that a half record never opens the result window. It closes the window at once if it does, so the test fails instead of hanging.